When a JPEG is encoded with an EXIF orientation, the EXIF segment is placed right after SOI, in front of libjpeg's JFIF segment. Readers expect JFIF to come directly after SOI, so these photos can be read wrongly or rejected. The EXIF segment should come after the JFIF segment, with the pixels still encoded as they are.

Today encodeJpeg lets writeJpeg produce the whole file. If exifOrientationSegment returns something, it builds a new buffer: the first two bytes (SOI), then the EXIF segment, then the rest of the encoder's output. That puts APP1 ahead of the JFIF APP0 that libjpeg writes, and readers require JFIF right after SOI. I could keep splicing and look for the end of APP0 in the output. It is simpler to let libjpeg place the segment itself. After jpeg_start_compress has written its headers, I call jpeg_write_marker with JPEG_APP0 + 1. The marker goes after JFIF and before the frame.

exifOrientationSegment returns a whole segment with marker and length, so writeJpeg gets it as an extra argument. Since jpeg_write_marker writes its own marker and length, I pass the bytes after the first four. An empty segment, which is what orientation 0 produces, writes no marker at all. The copy into a second buffer goes away. The comment on encodeJpeg in the header needs to state the new position. A test should check that SOI is followed by APP0 and then APP1. It should also check that orientations 1..8 read back the same, that orientation 0 writes no EXIF segment, and that JpegHead still finds the size and the EXIF payload. The JpegHead comment now says stray bytes between segments are skipped as libjpeg skips them, so that parsing probably needs a look too.